Each time the board refreshes, it connects and reads the whole FPGA load file, including the full text of a possibly large .bit, only to find that the load has not changed. The refresh should notice an unchanged load cheaply and skip reading the bitstream in that case.

Right now ProcessBoard::Connect calls ReadFpgaLoad on every refresh. That pulls the entire load file through FileBytes before it compares the id against loadId_ and returns early. The file's first line is already Heading followed by the id, as HandOverBitFile writes it. So the early-out only needs that first line. I'll add a reader that opens FpgaLoadFileName, reads one line with text::ReadTextLine, checks that it starts with Heading, and parses the uint64_t that follows. A missing file, a bad heading or an unparsable id all give nullopt. Connect then compares value_or(0) with loadId_ before doing the full read.

Mapping a missing id to 0 matches the current behaviour, where no load also means id 0. The declaration and a comment go in the header. Tests should cover three cases: an unchanged id skips reconfiguration, a changed id reconfigures, and an absent or malformed file reads as nothing.